The event stream gives clients no sign of whether the presence data they show can be trusted. If the presence server goes silent or drops away, the wallboard keeps showing the last users as if they were current. Streams should report the mirror's state: live, stale or unreachable, with how long ago the server was last heard from and, when not current, a reason. Every stream should get this right after it opens and again whenever the state changes, whatever kinds it filtered on.

Today the hub reaches each sink through Offer, Heartbeat and Reload. Offer is filtered by the stream's request. Heartbeat is queued unconditionally. When a stream opens, Open and the resume path Begin with the head plus either a snapshot or the missed entries, and nothing says how fresh the mirror is. The hub is getting a Status call that takes a whole event frame for state changes, and Subscription is gaining a status pointer for Snapshot and Resumed openings.

A status frame is like a heartbeat: every stream takes it regardless of its filter. So rather than add a fourth virtual, I'm widening Heartbeat into Notice, which queues any unfiltered frame that is already built. EventStream's override stays a plain Queue. For the opening, the status has to follow the first bytes, meaning after the snapshot or after the missed entries. I'll add a small static WithStatus that appends subscription.status to the frame vector when it is set, and wrap all three Begin calls with it: Snapshot, Resumed and the shared-snapshot path. It does nothing for Gone and NotReady, since those either finish the stream or unsubscribe. If the hub has no status yet, the pointer is null and nothing is appended. Notice and Reload run under the hub's lock, like Offer, so the sink must only queue.

Tests should pin down that a fresh stream gets the snapshot and then a status event with no id and state "live". They should also check that a silent server turns the stream "stale" with heardAgoMs and a reason, that a later change brings it back to "live", and that losing the simulator makes it "unreachable".